Fields in the Russian character set convert their text through Windows-1251 before it is measured and drawn. As a result, Tatar and Bashkir letters like Ә, ө and Ҡ print as question marks, even though the face itself has those glyphs. Text should be drawn in Unicode so these names print correctly. Characters the face really cannot draw should still be detectable and reported, each one once.

Today TrpDrawText::SetFont takes a `convert` flag. When it is set, SetText runs each line through platform::throughWindows1251, so every character outside the code page becomes '?'. That is why the Russian-set certificate fields lose Tatar and Bashkir letters. I am dropping the conversion and the flag altogether rather than widening the code page, because the face already carries the glyphs. Callers of SetFont will probably need updating, and the FontSpec comment about narrower sets goes too.

With conversion gone, nothing any longer marks text that truly can't be drawn. So FontMetrics gets a `missing` query. It walks the text as UCS-4 so that surrogate pairs count as one character. It collects each unsupported character once, in order, using a QSet. Control characters count as missing whatever the face maps them to. TrpDrawText exposes this over joined lines at the reference height.

Tests should pin down three things. Tatar text draws unchanged with no glyph 0. Printed pages contain the names and no '?'. The printed ink width matches the sum of the letters' advances.